Every interactor that issues an API query repeats the same hand-written callback. It captures a weak pointer to itself, bails out if the module is gone, locks the presenter and forwards the result to one output method. The copies have drifted: some move the result and some copy it, and some carry a comment while others don't. This boilerplate should be written once, so a late reply reaches the presenter the same way everywhere and new screens don't copy it again.

In AllMedicalProvidersInteractor::getAllMedicalProviders, the callback passed to executeQuery takes weak_from_this(). It returns early if the interactor has been destroyed, locks presenter_, and calls allMedicalProviders with the moved Result. Home, Services, CarDetails, CartList, PackageDetials, CarFilter and the wedding package details interactors do the same thing with a different model type, member and output method. CartList, PackageDetials and the wedding package details interactors pass the result by copy instead of moving it.

I'll add a small generic helper in quil/core/ReplyToOutput.h, replyToOutput<Model>. It takes the weak self, a pointer to the presenter_ data member and a pointer to the output-protocol member function. It returns the same kind of callable the lambdas are now. Member pointers are better than a plain lambda factory because each call site then names only what varies. The helper has to keep both lock checks: self gone means drop the reply, and presenter gone means drop it too. It should move the result. It also has to work whether presenter_ is a weak_ptr to a shared or a weak viewDidLoad argument, since both appear. Tests should check three cases: a destroyed interactor drops the reply, an expired presenter drops it, and a live pair receives exactly one call with the result. Each interactor file needs the new include.